The log.txt notes about unfinished copies read as fragments. They should become plain sentences that say which write was cut short and where its new contents lie. The test for a copy kept because its folder was renamed should check the full sentence wording.

The log.txt messages about kept or set-aside copies are being reworded into full sentences. For a trusted copy, `set_aside` now names the write cut short and says its last bytes are the new contents. For an untrusted copy, it says the kept copy is not finished, then "it" and what happens to it. In `AKeptCopyFinishesOnlyTheFileTheKillLeft`, the FOLDER_MOVED row expects "kept until the file can be written". That is probably still a substring of the new sentence, so the row would pass without being changed. It would also keep passing if the verb or subject around it went missing.

I only tighten that row to "is kept until the file can be written". It then pins the reworded phrasing, where the phrase continues a sentence rather than standing as a fragment. I leave the other rows as they are. Whether the "kept by an earlier version" text still appears in the new wording needs a look in the logging code, not an assumption.